When the once-a-day answer option is on and the queue is used, every incoming request rereads the whole kelvor.usr list of today's requesters. A run with thousands of requests reads it thousands of times and is slow. The list should be read once per run, while keeping the same once-a-day behaviour.

Today MessageRoad::PassOnceADay calls RecordRequesterOnce with run_.PathMain for each letter. That function drops the file if it belongs to another day and creates it with today's date when it is missing. It then scans every name and address pair until it finds a match, and appends the new pair only when none matches. Each scan costs time in proportion to the list, so a run costs roughly the square of the request count.

I plan to keep the list in memory on the road, as a RequesterList member built from run.PathMain next to index_ and templates_. Holding it there means it lives as long as the run. It reloads only when the date changes or the file has gone away. Lookups become set lookups, and each new entry is both appended to the file and inserted into the sets.

The name and address still match independently, as before. A trailing name with no address line is still read as a name.

The old free function stays as a thin wrapper that builds a throwaway list, so any remaining callers keep working.

Tests should pin down the following. A repeat name or a repeat address is refused within one day. A new day or a deleted file starts a fresh list. Appended pairs persist on disk in the same format.